The UDP scale emulator counts a datagram that the emulated network holds back as "on its way" only until its delay ends. The count drops before the scale has actually heard the datagram. A test that waits for nothing to be held back can therefore find the count at zero while the delayed request has still not reached the scale, and its order checks become unreliable. A held-back request should stay counted until the scale has heard it, just as a closed-port pause already stays counted until the port is open again. The two delayed paths should also behave the same way.

Right now `holdBack` calls `mNetwork.hold()` under the shared mutex and schedules a `later` callback. That callback first calls `mNetwork.release()` and only then calls `deliver`. `meetClosedPort` does the same kind of hold, but in the opposite order: it runs `reportClosedPort` first and releases afterwards. A comment there explains why: the pause stays counted until the port is open again, so that a test waiting for nothing to be held back finds the port open. The held-back path never got that treatment. For a moment after the release, `held()` is zero while `deliver` has not yet run. Any test thread that polls the count under the same mutex can slip into that gap. It then checks the scale's order or its records before the late erase has been heard. That defeats the point of the "erase behind late report" tests.

I want both paths to follow one rule: hold when the delay starts, and release only after whatever happens on arrival has run. Rather than flip the order inside `holdBack` and keep two copies of the same hold/later/release bookkeeping, I'll pull it into one private helper. It takes the delay and an arrival callback. `holdBack` passes a closure that calls `deliver`, and `meetClosedPort` passes one that calls `reportClosedPort`. The callback is copied into the `later` lambda, so taking it by const reference is fine. The arrival runs outside the lock, as both `deliver` and `reportClosedPort` did before. They probably take the mutex themselves where they need it, so calling them under it could deadlock. The release then takes the lock on its own. The comment on the new declaration in the header has to carry the reasoning that used to sit in `meetClosedPort`.

In the tests, both suites set up a network that only watches order with the same three lines. A shared helper that returns such a network is tidier, and I'll rewrap a few overlong comments while I'm in these files.

A test should pin down the following: once the emulator reports nothing held back, a datagram that was delayed has already been heard by the scale. Concretely, the ClearGoods erase-behind-late-report cases should see the held-back erase reach the scale before the upload. They should also report no request heard after a later one, in the same session and after Close and Open.